The shell-link COM object is written twice, once for the Windows build and once for the emulated POSIX build, and each copy has its own QueryInterface, AddRef, Release, reference count and live-object counter. The two copies are supposed to behave identically, but nothing ensures it, and a fix to one can easily miss the other. I want the IUnknown behaviour and the live-object accounting defined once and shared by both builds. Each platform file should keep only what actually differs between them: the shell-link methods themselves and how the object holds its state.

Today the Windows file declares ShellLink as deriving from both IShellLinkA and IPersistFile. It carries its own QueryInterface: a null out-pointer gives E_POINTER. IUnknown and IID_IShellLinkA return the IShellLinkA face, and IPersist and IPersistFile return the IPersistFile face. Anything else clears the pointer and returns E_NOINTERFACE. It also has an atomic references_ that starts at 1, and a Release that deletes the object at zero. The constructor increments a file-local live_objects and the destructor decrements it, and LiveComObjects reads that value. The POSIX file repeats the same logic almost word for word, except that it counts through a LiveObject member. So the interface map, the counting and the test-visible counter each exist twice, with only small differences in spelling.

The fix is to move all of that into one base class that both ShellLink classes derive from. That shared class is ShellLinkObject, declared in its own header. It owns the interface map, the reference count and the live-object counter, and it probably defines LiveComObjects next to that counter, since the counter no longer lives in either platform file. The Windows ShellLink then keeps only its constructor, which stores the system's IShellLinkA and IPersistFile pointers, and the shell-link methods. The Same helper and the atomic include both go away. I considered a small shared helper that each class calls from its own QueryInterface. That would still leave AddRef, Release and the counter duplicated, and it would keep the "two classes, each its own IUnknown" shape that allowed the drift in the first place.

The point that needs care is deletion. Release in the base deletes through a base pointer, so ShellLinkObject must have a virtual destructor. Both ShellLink destructors therefore become override: the Windows one still releases file_ and then link_, and the POSIX one stays defaulted. With the count moved into the base, the decrement happens after the derived destructor has released the system objects. That order is fine, because "live" only means "not yet destroyed". The base also has to keep the exact interface identities. IUnknown must come back as the IShellLinkA face on every request, so that pointer comparison for identity still works, and IPersist must still be answered.

I am also taking SystemErrorMessage out of this file, together with its FormatSystemMessage helper, which trims trailing newlines, carriage returns and spaces; SystemErrorMessage itself falls back from a 0x8007xxxx code to its low 16 bits when the helper finds no text. It has nothing to do with COM objects. The POSIX file is losing its message table in the same way, so both probably belong with the other per-OS result-code code. I still need to check where its callers expect it and make sure it stays defined on both builds with the same behaviour.

Beyond the two ShellLink classes, I need to add the new header to both files and make sure nothing else used the removed file-local live_objects. Any other COM object that counted itself as live has to either derive from the shared base or keep its own accounting in a way that still adds up in LiveComObjects.

The tests should pin down the shared behaviour once, for both builds. Creating a shell link and releasing it returns LiveComObjects to its starting value. QueryInterface for IUnknown and for IShellLinkA gives the same pointer, IPersist and IPersistFile give the IPersistFile face, an unknown IID gives E_NOINTERFACE with the out-pointer cleared, and a null out-pointer gives E_POINTER. AddRef and Release return the running count, and the object survives until the last Release. On Windows, the wrapped system objects are released exactly once.